When a texture or mesh fails to load, the debug log shows the loader's reason (such as "file not found") on its own line, before and apart from the "load(name) ... failed." line. The reason should appear together with the load it belongs to, so failures are easy to read.

Today `TextureCache::acquire` and `MeshResource::load` call the D3DX-style loaders and only then print "load(%s) ... ok." or "... failed." as one line. They do it this way because the loaders call `LogPrintf` directly for their errors. Printing the prefix first would split the line around the loader's output, and the comment there says exactly that. The cost is that the cause comes out first and is not tied to any load line.

I'd rather not stop the gfxutil code from reporting, so I'll have it record notes instead of printing. The resource side marks where a load starts and then reports the outcome, which can emit the name, result and any collected notes together. It also lets the gfxutil files drop their `shell/debug_log.h` include. A cache hit returns early, so no load is started. In `MeshResource::load`, `TakeMaterials` probably acquires textures, but that happens after the outcome is logged, so those loads are not nested inside the mesh's load. Tests should cover three things. A failing texture load gives one record with the name, the failure and the reason. A success reads ok. Notes from one load never carry into the next.